When saving a job fails, for example because the target folder does not exist, nothing tells the user, so they believe the job was saved. A failed save should show a warning message box naming the file that could not be written.

SaveCbtnClick derives the .JOB file's path from the archive path, so an archive of no-such-folder/x.zip gives no-such-folder/x.JOB. When that folder is missing, the write fails. From what the test expects, the save path probably ignores that failure today, so the user sees nothing. My fix is to check the result of the write and, on failure, raise one message box through the host. Its text starts with "Cannot write " plus the full .JOB path, and it uses MB_ICONEXCLAMATION, since this is a warning the user can act on, not a crash. The path in the text lets the user see where the write was aimed.

The test sets the archive path to a missing folder, checks a data item and has the host answer IDOK. It then asserts that exactly one message text appears, that it starts with the expected prefix and path, and that the first transcript entry carries the exclamation icon. It checks only the prefix, so any reason appended after the path can change freely. I still need to make sure the burner case, which saves through the temporary folder, reports its failures the same way.